When a shapefile holds one very large polygon record, with millions of points, the progress bar stands still for a long time while that record is turned into holed polygons. Progress only moves between records, so a single huge record shows as a long freeze even though work is going on. The bar should keep moving while such a record is processed, climbing steadily towards the point that reading the record has reached in the file. Nothing should change for small records, for callers that pass no progress observer, or for the loaded geometry.

Today ReadShapefile reads records one by one. For each polygon record it calls RecordToHoledPolygons, which calls SplitRecord to walk the rings, build the rims and hand every hole to its owner. Only after the whole record is done does the loop call progress->UpdateProgress(reader.GetPercent()). By that time the reader has already moved past the record, so the percentage jumps from wherever the previous record left it straight to the end of this one. For a record of millions of points, all of the splitting, including the IsWithin work once a second rim appears, happens with no report at all. That is where the bar sits still.

The record's byte span in the file already tells me how much of the bar it deserves. The loop can remember the percentage it reported last and pass it as fromPercent, with reader.GetPercent() as toPercent, down through RecordToHoledPolygons into SplitRecord. Inside SplitRecord the natural step is the end of each ring. After a rim, including the case that creates the assigner, and after each hole is taken, I map the points done so far linearly onto that range. I would rather do this than report while the points are read: reading is just copying, and the reader's position has already passed the record by the time the split starts. A timer or a separate thread would be far heavier than this loop needs. Reporting per ring and not per point keeps the overhead tiny, and one ring with millions of points will still stall, which I accept.

The edge cases need care. With a null progress, with toPercent not above fromPercent (a record inside a single percent), or with no points, nothing is reported. I compute in double, because pointsDone times the span could overflow in int32 for large records. A value is sent only when it rises past the last one reported and stays strictly below toPercent. That keeps the bar monotonic and leaves the final toPercent to the caller, which still reports reader.GetPercent() after the record, so the record's end is never reported twice. percentBefore has to be updated after every record, including records that are not polygons, so the next range starts where the bar really is.

Both declarations in the header get the three new parameters with defaults (nullptr, 0, 0). That way the tests and other callers of SplitRecord and RecordToHoledPolygons keep compiling and behave as before, and the header now includes the progress updater's header. The benchmark tool that measures the longest still stretch of the bar probably needs a look too. Its handling of the last progress time after LoadMap may no longer be right once progress arrives mid-record.

A test should use a recording progress updater and a record of several rings split with a range such as 10 to 20. It should check that the reported values rise strictly and all lie above 10 and below 20. With a null progress, or with equal bounds, nothing should be reported. The returned rims and holes must match a call without progress.